On Windows, `export` writes CSV with bare line feeds at the end of each record. Notepad and spreadsheet tools on that platform expect carriage return plus line feed, so the file looks wrong or is handled badly there. I want CSV exports on Windows to end each record the Windows way. A line break inside a description should stay a line feed, as spreadsheets write it. JSON output should not change. Such a file must still import back with nothing written, just as today's exports do.

Today ExportItems builds the CSV by appending a single '\n' after the header and after every record. The platform has no say in this. The import round-trip test covers four cases: a JSON export, a plain CSV export, a byte-order-marked copy where every '\n' becomes "\r\n" (as a spreadsheet would save it, inside descriptions too), and a partial-column file. It never checks what the tool itself would write on Windows: CRLF between records but a bare LF inside a quoted description.

I'll give ExportItems a `csvRecordEnd` parameter that defaults to "\n". Only the two record-terminating appends use it. CsvField stays untouched, so embedded description breaks remain line feeds. The CLI's Export asks the platform layer for the record end and passes it for CSV only. I could instead rewrite every '\n' in the finished text afterwards, the way the test builds its crlf string. That would also turn breaks inside descriptions into CRLF, which is not how spreadsheets write them and changes the description text. The default keeps other callers, and JSON, as they are.

In the test, the local Export helper should take the same optional record end and forward it. I'll add a case with Export(rom, kCsv, "\r\n") to the files list, so the exact mixed form (CRLF records, LF inside fields) must plan no writes on every platform, not only on Windows. The comment above the test then needs to describe this mixed case alongside the spreadsheet one.